Loading a large probe table keeps one full probe object per row. Each object points into per-thread stores for its values, flags and texts, and the chunks and the table hand around pointers to those objects. This costs memory and page faults on big inputs, and it stops rows with the same texts from sharing bytes. I want probes kept column by column, with texts in one arena that neighbouring rows can share. Loading warnings must stay exactly as they are: every probe identifier or name with a line break is still reported and still cleaned.

The row loop in the data reader asks the builder for a `CProbe&` and fills it through `Traits::Read` with the builder's text store. It then keeps `state.previous` as a pointer to the last probe so that `NotePositionDown` can compare positions. `NoteNameBreaks` walks `table.m_probes` as `CProbe*`. For each probe it checks the identifier, and the name when that is a separate text. If a text has a break, it notes it and replaces the breaks in place straight away. All of this assumes a probe is an object with a stable address and texts of its own.

Once rows live in columns, `Append` can no longer hand out a reference to a stored object. It returns a `CProbe` by value, probably a handle onto the row's slots, and `Read` gets the columns so it can write the texts itself. The column reader adds the identifier to the text store as soon as it has it, so it must keep it as a view first for the columns to decide where the bytes go. `state.previous` can't be a pointer any more, so I keep the row's place through `data_lines::PlaceOf` and compare that. Those helpers, and how the notes compare places, still need a look to confirm they carry everything `NotePositionDown` used.

The subtle part is `NoteNameBreaks`. Neighbours with the same texts now share bytes. Under the old check-and-replace, the first row would clean the shared bytes and the next row would look clean, so its warning would be lost. So I split the work in two. A first pass over `rows.ID(p)` and `rows.Name(p)` notes every text that has a break, still skipping the name when it is the identifier's own bytes. A second pass runs only if anything was found and replaces breaks in both texts of every row. Replacing the same bytes more than once is harmless because replacement is idempotent. Clean tables pay only the scan.

A test should load a table in which two neighbouring rows carry the same identifier containing a break. It should check that both are reported, that the warning count covers both, and that the loaded texts no longer contain breaks. It should also cover a row whose name is its identifier and is reported once, and a row whose position goes down, which must still be noted on the right line.